Embedded charts read from a BIFF workbook are built from their chart substream as soon as it is read, before the drawing shape that owns them has been read. So a chart in the model is not tied to its shape and does not take its position from that shape's cell anchor. We want each chart built over its own shape, placed by that shape's anchor. A chart that sits inside a group should keep its records but not be listed. A chart that fails to read should leave its shape in the drawing and still be reported.

Today `TXLSReadBIFF::ReadEmbeddedChart` reads the chart tree and adds it to the sheet's `ChartTrees()`. It then calls `sheet.Charts().AddFromFile(*tree, fonts)` right away, with the fonts taken from the manager's style sheet. If that throws, it drops the tree and reports the chart as left out. Later, when the drawing reads a chart shape, `TSheet::ShapeRead` calls `JoinNextChartTree`, which hands the n-th shape the n-th tree's records, fonts and drawing. The chart model is therefore built first and the shape is joined afterwards. The chart never sees its shape, so it cannot take that shape's client anchor.

The fix is to build the chart at the point where the shape is read, inside the sheet. `JoinNextChartTree` should report false only when the tree it joins is empty. When it reports true, and the shape has a client anchor, the sheet adds the chart from the shape. `TDrwCharts` then needs the sheet's drawing, the formula handler and the fonts. The sheet has no path to the manager, so it cannot fetch the fonts on each call the way `ReadEmbeddedChart` does now. The sheets collection should carry the fonts instead, and each sheet hands them on to its charts. That means `TSheets` takes the style sheet's fonts as a third constructor argument, and `TBIFF5` passes `manager.StyleSheet().Fonts()`. Setting fonts afterwards through a setter would leave a window in which a sheet's charts have no fonts, so passing them at construction is better.

There are several edge cases. A shape past the last substream stays unjoined but still counts toward the next index. A chart inside a group has no client anchor, so it keeps its records and is not listed. If building the chart throws, the shape must stay in the drawing: I drop its tree, clear its records and chart drawing, and report the error through the sheet's left-out callback. If no callback is set, I rethrow. `ReadEmbeddedChart` then shrinks to just adding the tree. Because charts now belong to the drawing, clearing them moves from `Clear` into `ClearDrawing`.

In this test file every `TSheets` is constructed directly, so each construction must pass `model.Manager.StyleSheet().Fonts()`. That needs the style sheet header included. The window2, wsbool, name uniqueness, dimensions and assign tests otherwise keep their expectations. They should still pass unchanged, which shows the new argument does not disturb sheet options or copying.

The chart tests carry the real checks. Their fixture builds the chart over a chart shape added to the first sheet's drawing. The missing-chart error still has to surface through that path. For the LibreOffice workbook, each chart's anchor, written back as the OfficeArtClientAnchorSheet bytes (flags, then cells with offsets in 1/1024 of a column or 1/256 of a row), should match its shape's anchor in the file.